Sorting, grouping, ungrouping and changing the lines-per-file count in the results management window all run on the window's own thread. With a large result list the whole program freezes until the command is done, and the "Sorting ..." status cannot be seen as it happens. These commands should run in the background and leave the interface responsive. A new command given while one is still running should be ignored. Closing the window must not cut a command off halfway. It should also be possible to sort by clicking a column header in the result list, using the same key and order choices.

Today each of Sort, Group, Ungroup and Modify calls its engine function directly: SortCommand, GroupResults, UngroupResults or ModifyLinesPerFile. Each call works on session_.results, on View() (the running search's runningView_ or the session's resultView, depending on session_.running) and on session_.state.options in place. In Sort, Ungroup and Modify, a StatusRelay is built on the stack for the duration of that call. The window thread is blocked for the whole computation, and the status text the relay reports only shows up once the call returns.

I want to move the computation onto a BackgroundCommand and keep every follow-up step on the window thread. The main risk is shared state. I don't want the worker writing into the live view state or the live options while the window may be reading or editing them. So RunCommand takes copies of the view state and the options in shared_ptrs, has the worker fill in a CommandReport, and only in the completion callback moves the view back and merges the options. The relay can no longer live on the stack of the calling function, because the work outlives that call. It becomes a member, relay_, created in the constructor.

Two choices matter here. First, I record the target view pointer before the work starts. If a search ends while a sort is running, session_.running changes, and calling View() again at the end would write the result into the wrong state. Second, I don't copy the whole options back. The user may change other settings while the command runs, and overwriting everything would lose those edits. TakeCommandOptions only takes back what the commands actually change: the three sort-order ints, LISTORIGMO, the SELSORTORD text, linesWithHitsMode and linesWithHitsNote. I need to check that no command touches any other option.

Group and Ungroup check Busy() first, because ListsIntoView writes the window's lists into the view state before the copy is taken. I don't want that to happen halfway through another command. Sort and Modify rely on BackgroundCommand::Run refusing new work while busy. I have to confirm that it does, or the header's promise that commands given meanwhile are ignored will not hold for them. The worker still reads session_.results directly, and GroupResults gets messages_. I need to check that the results container locks properly against a running search, and that UserMessages can be called from another thread. The destructor deletes command_ explicitly so it waits for any unfinished work before the members it uses go away. The callback also captures this, so it must never run after destruction.

The completion callbacks keep the old behaviour. Sort emits resultsChanged only when the outcome is Done. Ungroup calls ListsFromView before Finish. For the column-header feature, I add a SortBy slot. It ignores key indexes outside 0 to kSortKeyCount, sets the combo box and the ascending or descending radio, and calls Sort. After a successful sort, the new sorted signal reports the key and order so the result list can mark its header. A commandFinished signal is forwarded from the BackgroundCommand so that callers and tests can wait for the work to end. The header gains the functional and memory includes and search_observer.h for the relay type. The reports window gets the same treatment in its own files.

Tests should cover several cases. A sort started from SortBy produces the same order as before, and emits resultsChanged followed by sorted. A second command started while one is busy changes nothing. A search ending mid-command leaves the result in the state the command started from. An option outside the merged set, changed during a command, survives it. Destroying the window during a command waits for it without crashing.